When no cost or volume limit is set, the log must still be read as soon as the "Abrechnung" tab is shown, so the bill there counts the period's records. The billing page should report that it is on screen instead of searching its window for a budget watch.

Right now BillingPage::showEvent looks up a BudgetWatch with findChild on window(), restricted to direct children, and calls setBillShown on it. That hides a dependency: the page only works if the watch happens to be a direct child of the same top-level window. If it is not, nothing happens, the log stays unread and the bill stays empty with no sign of why. The lookup also forces the page to include budget_watch.h. I would rather have the page announce itself through a shown() signal, emitted from showEvent, and let whoever owns both objects connect it to BudgetWatch::setBillShown.

Form1 has both m_budget and m_connection->billingPage(), so the connection goes there, next to the other BudgetWatch connections. The existing budget-warnings test builds a BillingPage by hand and now has to connect it itself. The signal fires on every show, so setBillShown probably needs to tolerate repeated calls; I should check that. A main-window test should write one log line, confirm the bill reads zero units before the tab is opened, then select the tab and expect the record's 13 units.